The installation history is only brought up to date per selected suite in the files pass, and it says a suite's packages are installed whether or not anything ran for them or whether their files arrived cleanly. If a run over an existing installation stops half way or a package reports errors, the history can list packages that are not on disk, or keep listing ones already removed. The history should follow each package: list it once its files are in place without errors, and drop it once it has been removed, so that it matches the disk however the run ends.

Today `QV_instInstallConfig` calls `QV_UpdateHistoryFile(destination, suite)` at the end of pass `QV_PassFiles` for every selected suite, "whether or not anything ran for them". That records at suite level and after the fact. Any package error folds into the shared `status` passed to `run_operation`. So a package that failed still ends up listed, and a run that dies between suites leaves a history that does not describe the destination. The history side is being reworked to draft and record per package, and this loop should feed it.

The natural place is `QV_instInstallPackList`, inside the `package->lastPass < pass` branch, right after the package's operations have run to their end. I keep a per-package `packageStatus` for `run_operation` and OR it into `status` afterwards, so the overall result stays the same. I also note `qv::error_lines_sent()` before the package starts, because some failures are only reported as error lines and never reach the status. In the files pass, an installed package is recorded as listed only if its status is 0 and no new error line went out. A failed one stays unlisted, so that making the same change again installs it again. A removal always unlists the package. I drop the suite-level history call and its comment. Recording at suite level would keep the original flaw: one bad package would mark its whole suite installed.

Some edge cases. An undefined operation makes the function return 1 before the package is recorded, which is right, since the package did not finish. Packages skipped as already installed, or in use during removal, are not recorded here. Suites outside the walked configuration are probably handled by the history code through `suites_kept_outside`. That still needs a look to make sure nothing relied on the old per-suite call for them. Passes other than the files pass record nothing.

Separately, `settle_kept` in this file re-derives whether a removed path is a loaded module or the installer's copy, to report its units. `QVinstDeleteFile` already decides that and returns 1 for a kept file. With `IsSetupExe` now also matching the same file reached through another path (a linked folder on the way), two separate checks could drift apart. So I let the file layer report kept files from that return value, for both copies and links. Then `settle_copy` simply returns during removal, and the link branch of `run_operation` no longer settles anything. Progress should add up as before, with the check made in one place only.

A test should run an update where one package emits an error line and confirm it is absent from the history while its neighbours are present. It should interrupt a run after some packages and check that the history lists exactly those completed. It should confirm that removal unlists packages, and that the installer's copy reached through a symlinked folder is kept and its units are reported exactly once.